Key X in the one-point deformation should sample a chosen number over the whole visible plane and write the result as a table file next to the figure. This takes seconds, so the work spreads over timer ticks with progress shown. While it runs, keys other than Escape must do nothing, and Escape must stop the run.

Right now KeyDown reads the current mode, builds an InputEvent and dispatches it. Nothing stops a key from reaching the deform handlers in the middle of a run. The sampling runs in ticks and moves the dragged point around, so a stray key could change the mode or the figure partway through. The Escape path through EscapeKey would pop the mode while the sweep still expects the point to be dragged. So before any mode work, I check PlaneTableRunning. If it is true, Escape goes to CancelPlaneTable and every other key is swallowed, returning kHandled. That is better than guarding each handler one by one. Cancel needs to put the point back the same way finishing does.

The same guard has to go into the other entry points. RunMenuCommand should report the command as disabled. StatusPanelClick should return early, because a click on the mode panel calls KeyDown with Escape, and that route should not reach the cancel. OnTimer needs to hand its new timer to PlaneTableTick. Tests should check that mouse input is ignored during a run and that the point and its number come back afterwards. A test of Escape cancelling a run would also be worth having.